Every change notice from the server, whether accounting, noticeboard or a roles change, currently bumps one global refresh counter, so every listening page rebuilds even when what it shows did not change. Each kind of change should get its own signal, so that only the pages that read the changed data reload.

Today DatiGlobali::triggerAggiornamento is the one counter behind every refresh. Syncing the record, entering or leaving assistance and losing assistance all increment it. Home's server-notice handler also increments it for "Aggiornamento_contabilita", and for "Aggiornamento_bacheca" after reloading the board itself. Home rebuilds whole on any bump. I am splitting this into separate counters grouped under a Cambiamenti namespace: record, ruoli, contabilita, magazzino and bacheca. I am also moving ContatoreOsservabile's definitions out of the DatiGlobali source, so that the counters no longer depend on that class. Home keeps a list of connections, rebuilding on record or ruoli and only reloading the board messages on bacheca. Its eliminazione must disconnect every connection in the list. A token table replaces the chain of if branches, and "Aggiornamento_magazzino" gets a signal of its own.

Every place that used triggerAggiornamento has to move to Cambiamenti::record, including the training-detail tests that spy on the counter or bump it. In this test file, the listener test is renamed ascoltatoriDelContatore and now runs against Cambiamenti::record. It should still check that listeners fire per increment and stop once their context object is destroyed or they are removed. Any other pages that listened to the old counter still need a look to choose the right signal.